The till ignores the shop's packaging units and product variants. Scanning a box barcode doesn't sell the box, a variant line doesn't draw from that variant's own stock, and a product with variants never asks the cashier which one to sell. These should all work at the checkout.

Right now install_service_hooks wires scale, discounts and shortcuts into the till, and then batches, serials and recipes. The units module and the variants module already have their till side, but nothing installs it. So the till's unit questions, such as unit by barcode, quantity in base units and unit price, get no answer from the shop's data. A variant also never reaches the sale. The fix is to call units::install_till_hook and variants::install_hooks next to the others, and to register variants_ui::pick_variant through pos_ui::set_variant_picker. That keeps the dialog in the UI layer instead of the till depending on it. It needs the headers for till_units, till_variants and variant_picker_dialog.

Installing units makes box lines real, so the price rounding in the POS screen's add_to_cart matters. A box at 10 for 12 pieces does not divide evenly, so the line keeps the box price. A test should pin that three boxes cost exactly 30.000, and that the existing box-of-12 case still shows 0.850 per piece. I still need to check whether hook order against batches matters.